The command-line tool works out where the user's own public and private key files live with its own copy of the rules. That copy can drift from how the rest of the application resolves the same settings. Both should always agree on the key-pair folder and file locations.

Today OwnKeyPathsFromSettings loads Values.dat from the application folder and builds the paths by hand. It takes "KeyPairRoot" as the folder, using it as-is when absolute, joining it to the application folder when relative, and falling back to the application folder when empty. It then joins publicKeyName and privateKeyName onto that folder, but only when each name is non-empty. Any change to these rules would have to be made twice, and the CLI and the application could quietly disagree. I want one shared definition in app/settings, taking the Settings and the application folder, and I want the CLI to call it for each key.

I could instead leave the inline code and copy the comment, but that keeps the duplication. The edge case to watch is an empty key name. The old code left that path empty, so the shared helper has to return an empty path in that case too, or callers that test for emptiness will break. I still need to check the helper does this. The early return when the application folder is empty stays. Tests should cover an absolute root, a relative root, an empty root, and an empty key name. They should also check that the CLI and the application produce the same paths.